The holiday table header currently pulls in the countdown view header just so it can declare the pass that lists the switched-on days. I want the table of public holidays and notable days to be plain data with date rules, free of countdown dependencies, and the listing pass to live with the rest of the countdown code. That keeps the layering one-directional.

Today the holidays header includes dates/countdown.h and declares addHolidays. That pass walks kPublicHolidays and kOtherDays, checks each switch byte in the HolidaySelection, and hands matching days to addCalendarDay. So the date-rule table depends on ViewResult and the countdown machinery, when the pass is really countdown logic that uses the table. Meanwhile kOccurrenceYear sits in the countdown header, yet it describes a CalendarDay's listYear, so it belongs next to CalendarDay. I will move kOccurrenceYear into the holidays header and move the addHolidays declaration, with its comment, into the countdown header. The definition goes in the countdown source, with a small file-local addDay helper. It builds the DateRule lambda from dateInYear and keeps the day difference when addCalendarDay returns one. After that, the holidays header no longer includes the countdown header. Any file that got countdown.h through that include must include it directly, so I still need to check the includers.

The behaviour has to stay exactly the same. Only a byte equal to 1 turns a day on, and other nonzero values do not. Byte 0 is never read. Public holidays come first in table order, then the other days. The returned differences keep the order in which entries were added. A test should pin down that order and the exact-1 rule, and check that a day outside the window adds nothing and returns nothing.